The C++ extension sources don't share one layout. One file uses four-space indentation and `const Array &` with the ampersand on the name, while the others use two spaces and put it on the type. Some trivial functions sit on one line and others don't, long calls wrap at different widths, and aligned trailing comments drift. Every edit stirs up unrelated whitespace noise in review. I want every source file in one consistent, tool-enforceable style, with no change to behaviour.

Right now the files read as if each was formatted by hand or by different settings. The kd-tree binding uses four-space indents, an unindented `public:`, right-binding references and early line breaks. The classifier, distance and im2col files use two-space indents, but still keep one-line bodies such as `PyInit__vellard` or `store`, and wrap long `std::upper_bound`, `PyErr_Format` and `refuse` calls well short of the width used elsewhere. The fix is to choose one set of rules and run a formatter over every file, probably clang-format. The rules I'm aiming for are two-space indent, `public:` offset by one, pointer and reference on the type, wrapping at the wider width the files already lean toward, and function bodies always on their own lines. Fixing only the worst file by hand would leave the rest to drift again, so the whole tree goes through one tool and the rules get recorded where a check can reuse them.

Nothing semantic may move. The `lines::classifier` constants are traceback line numbers, and only their comment alignment should change while the values stay as they are. Parameter tables such as `kCol2imParams` and `kBackwardParams` get one entry per line where packing no longer fits. Split string literals in the `py::value_error` messages must still concatenate to the same text.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. In particular, the error messages and the reported traceback lines should be identical. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the style from slipping again.